Media play times keep milliseconds, but they travel in the same time-code type as frame-based times, with the milliseconds in the field that means frames elsewhere. Nothing stops one being counted as a time code, which would give nonsense frame counts. Working out a content's own length, whether media or a stored playlist, is also repeated in several places. I want play lengths kept apart from time codes so such a mix-up cannot compile, and one shared answer for a content's length. An empty row set on the timetable grid should also show at once. The long playlist-editing test should be split into focused tests.

Today a media record's play time and a playlist's duration are both TimeValue. For media, the fourth field holds milliseconds: the probe tests expect about 960 there, and a movie is given 4.92 s as TimeValue{0, 0, 4, 920}. For a playlist, the same field holds a real frame of 1/30 s. EventFramesOfPlayTime takes either and adds a second when that field is above zero, so the rounding happens to work for both. But TimeCodeToFrames also takes a TimeValue. Handing it a media play time would turn 920 ms into 920 frames, and the compiler would not object.

The cause is one type carrying two units. I will give play lengths their own PlayLength type with a millisecond field, and keep TimeValue for time codes. Then TimeCodeToFrames cannot accept a play length. A static_assert with a small concept, claiming TimeValue counts as a time code and PlayLength does not, records that in a test. I could instead rename the field or add a comment, but only a separate type lets the compiler enforce the rule. The setters, the app ini's last play time, CContentsList::EditProperty, the probe results and the test helpers all move to PlayLength, so the tests that build play times change with them.

The length logic is duplicated. The timetable's PlayFramesOf and the player ops' OwnLengthSeconds each cast a record to media or playlist and pick a field. I will add OwnPlayLength(const CPropertyBase *) beside EventFramesOfPlayTime. It returns the media play time, or a playlist duration with its frames converted to milliseconds, or an empty length for anything else including nullptr. EventSecondsOfPlayTime gives whole seconds rounded up, and EventFramesOfPlayTime becomes those seconds times 30. The two callers then shrink to a line each.

The edge cases are in the conversion. A playlist ending one frame past 40 s must still play 41 s. So the frames become milliseconds rounded up as (frame * 1000 + 29) / 30, and one frame gives a non-zero millisecond value instead of truncating to zero. A duration with no frame stays at exactly 40 s. A movie of 0:01:02 and 1 ms must count as 63 s. A missing record must give an empty length, so PlayFramesOf still falls back to the last chosen play time and then to 10 s.

The playlist-editing test is one long story, so an early failure hides everything after it. I will split it into tests for composing by drag, moving and deleting an event, the time dialog, loading a saved list again only when asked, asking before 新規作成, and the check pane's クリア. Each starts from a shared helper that drags the movie, the still and the telop into place, and a second helper saves under a new number. The expected counts change because each test starts fresh. The saved duration is 40 s now that the still is not stretched before saving, and the stored list reloads with three items.

I also want a grid-level test. If a CTimetableGrid shows an empty schedule and its table model is then told SetEmptyRow(true), the vertical header must count one row straight away. I still need to check how the table model tells its view about that row, since the header probably does not learn of it until a later reset. The timetable item tests should cover the 63 s movie, the 41 s and 40 s playlist frames, and the empty length for nullptr.